Each op test that checks a fatal error repeats the same boilerplate. It runs the body through zest_stderr_of, checks that the exit level is 2, and then resets the interpreter stacks by hand. Some tests reset only the value stack and forget the mark stack. When one fails the message is bare, because it does not include the captured stderr. I want one shared way to run code that must die and get its message back, with the stacks always fully reset. I also want the assignment tests to cover a hash list-assignment whose right side reads a value from the same hash.

The assignment and undef tests currently declare a local level, call zest_stderr_of with a captureless lambda and nullptr, and assert that level is 2. After that each test resets the stacks itself. The aliasing test resets both ZS_stack_sp and ZS_markstack_ptr. The read-only undef test resets only ZS_stack_sp. The numeric and string tests have the same copy-pasted pattern. That makes the mark stack reset easy to forget, and the level check gives no context when it fails.

I'll route these tests through a helper on OpTest that takes the body, runs it through zest_stderr_of, checks the level with the stderr text attached, resets both stacks and returns the message. Each test then only asserts on the message prefix. The body stays a plain function pointer with a void* argument because zest_stderr_of takes that shape. The tests keep their static self pointers, since the lambdas cannot capture. I could have given the helper an expected-prefix argument. I chose to return the string instead, because the substr test and the chr test each check a warning and then a fatal error on the same err variable, and returning keeps those checks readable. Resetting the mark stack in every case is harmless for bodies that never pushed a mark, such as undef and postinc, and it is required for the aassign body, which pushes one.

The same pass updates the numeric and string test files. Their hand-written Case struct and loop for comparisons can move into a shared BoolCase table checked by one helper on OpTest.

I'm also extending HashAssignment to cover assigning from a value taken out of the hash itself. I fetch $h{a} with Zest_hv_fetch, then do a void-context list assignment of (b => that SV) into the hash, flagged kCommonAggregate. The test pins down that $h{b} ends up "2", the value $h{a} held. That proves the source value is copied or protected before the hash is cleared, and not read after it has been freed. The earlier assertion that the hash is cleared first stays as it is, so both halves of the behaviour are covered.